The tests that build scan files from a ScanFileRecipe still name it "spec" almost everywhere. That covers the write helper and its declaration, the written() helper, the data-driven columns and their QFETCH names, the locals in individual tests, and the file writer's frames() function. The type says "recipe" and the code says "spec", so a reader has to map one word onto the other. This is worst in the data tables, where the column name is what people see. The name should read "recipe" everywhere the type is used, with no change in behaviour.

The test file for Hdf5Scan takes a ScanFileRecipe in several places and calls it `spec` in all of them. The private helper `write` does this in its declaration and its definition, and passes it on to `writeScanFile`. The free function `written` reads `spec.fill` and `spec.width` to work out the expected pixel value. `readsTheFramesOfEachKind` and `refusesWhatItCannotUse` fetch a column registered as "spec". `linesEqualTheWholeFrames` and `refusesATruncatedFile` build a local `spec` from `exchange(...)` and set its width and height, and the first also sets its type, gzip and fill. Nothing is wrong with how any of this behaves. The trouble is the vocabulary: the struct is called a recipe, and every use of it calls it a spec.

This is a pure rename, and I mean to do all of it at once. Leaving some uses as `spec` would make things worse, with two names for one thing. The same word is used in the body-loading test, the recon test and the scan-file writer, so those need the same treatment. In the writer, `frames()` takes `const ScanFileRecipe &spec` and reads its declared sizes, rank, chunking and filter fields. In the recon test, a local `spec` is filled in with keys, angles and a fill lambda. Renaming only this test file would leave the writer's parameter behind. I'll grep the project for other `ScanFileRecipe &spec` parameters or `spec.` uses that I might miss, including any header that declares `frames` or `writeScanFile` with a named parameter.

One option is to keep `spec` in the helpers' signatures and rename only the data column strings, since those are what show up in test output. I reject that. The column name and the QFETCH variable have to match exactly, and the locals feed straight into the same helpers. A half rename would split them for no gain. The other option is to rename the type to something spec-like, but the type is the established name and is already registered with Q_DECLARE_METATYPE, so the variables should follow it.

There are points where this could break. `QTest::addColumn<ScanFileRecipe>("recipe")` and `QFETCH(ScanFileRecipe, recipe)` must use the same string. If one side is changed and the other is not, QFETCH fails at run time, not at compile time. So I'll check each `_data` function against its test body. In this file those pairs are `readsTheFramesOfEachKind` and `refusesWhatItCannotUse`, and in the body-loading test the pair is `scanFileLoadsItsFrames`. In the recon test, the lambda assigned to `fill` captures by reference, and the later code changes `angles` and writes the file again. Both of those have to use the new name consistently. In `linesEqualTheWholeFrames`, the lambda captures `w` by value, so the rename does not touch it. I also need to watch for a rename hitting an unrelated identifier that contains "spec" as a substring. A whole-word replace keeps that from happening.

Nothing in the tests' logic changes. The comparisons, the expected angle list {0, 45, 90, 135, 180}, the 1e-9 tolerance on the flat mean and the truncation to half the file size all stay as they are. The writer computes the same dimensions and chunk sizes, and applies the same deflate and filter settings.

No new test is needed, because the existing suites already pin the behaviour. My check is that the project builds and that every data-driven test still finds its column, which proves the renamed names line up. The Hdf5Scan, body-loading and recon tests should pass unchanged, since the files they write are built from the same fields as before.